The test helpers assume that each module's object file is compiled into the build folder by `make all`. The exercise now links its programs from objects that ship in an objects folder of the checkout. Tests should find those objects there and expect `make all` to write only the programs.

Right now `object(module)` builds its path as `build_dir()/<module>.o`, and `build_outputs()` collects each program's name plus `<module>.o` for every module in `p.modules`. Both of these assume the Makefile compiles every object into the build folder. The objects are now supplied rather than built, so those paths point at the wrong place. Any test that checks the set of `make all` outputs would also expect object files that are never written.

I'll add an `objects_dir()` that follows the existing `setting(...)` pattern. It takes an `EXERCISE_OBJECTS` override and falls back to a compiled-in `OBJECTS_DIR`, the same way source and build are handled. That way a run can point at another location without rebuilding. `object()` then resolves against it. I'm not deriving it from `source_dir()` because a separate setting keeps overrides independent. The `OBJECTS_DIR` definition still needs to be supplied wherever `SOURCE_DIR` and `BUILD_DIR` are defined, so that needs a look. `build_outputs()` shrinks to program names only, and the header comments change to match. The guide run links `main` and `phases` into its scratch folder, and it also needs `objects` linked, or the guide's commands won't find the objects. A test should check that `build_outputs()` holds exactly the program names and that `objects_of` paths exist under the objects folder.